Applying settings to the chosen clients writes their config files immediately, so nobody can see beforehand what will change on disk. I want a preview request that takes exactly the same body as apply and passes the same checks. For each client it should list the files it would write, say whether each file exists now, and give a diff against the current contents. It must write nothing, and the key must never appear in that output. Its failures should match what apply would report, so people can trust the preview before they commit to a write.

Today `handleApply` does everything in one function. It decodes the body and trims the base. It rejects an empty base, key or item list. It fetches the station's models and refuses any selected model, or any item's model, that the catalogue does not offer. Then it builds the client table and, for each item, fills a `Params` and calls `applyClient`. The result is a map keyed by client ID holding either the backup identifier or the error. None of that is reachable without writing. The store side now exposes `planClient`, which returns the full new texts after every pre-backup check (paths, writability, `checkFileMap`). A preview can stand on it and show exactly what a write would put down.

I don't want a second handler that copies the validation, because the two would drift. I also don't want a "dry run" flag inside apply, which would mix the read-only path and the writing path in one body. So I split apply along its natural seams. `checkApplyRequest` holds the request-level checks and writes the error reply itself, returning false; the comma-operator returns keep each check one line. `paramsFor` builds the `Params`. A `forEachItem` template owns the client table, the "未知客户端" entries and the final `writeJSON`, and takes a callback per known item. `handleApply` becomes a callback around `applyClient`, and `handlePreview` a callback around `planClient`. The results map keeps its behaviour: the last duplicate ID wins and keys come out in byte order.

While the request checks are being shared, I also refuse a base or key with control characters, using `hasControlChars` and `kControlCharsInStation`, as the models handler now does. I test before trimming, so a stray line break is reported and not quietly stripped.

For each planned file, `previewFile` checks `platform::fileExists`, reads the old text if present, and runs `unifiedDiff` with "/dev/null" as the old name when the file is new. It then passes the diff through `maskSecret` with the request key, so old lines that already hold that key are masked too. One edge case: if the file exists but `readFile` fails, the old text is empty and the diff shows the whole file as added while `exists` is still true. That is acceptable for a preview, but it is worth a test so it is a known behaviour. A `planClient` failure becomes an `ok: false` entry with its error text, just as an apply failure does.

Elsewhere, the handlers header needs the `handlePreview` declaration. The route still has to be registered in `registerRoutes`, which needs a look. This file also needs the diff header and the platform header. The page probably needs a button that calls the preview and renders the file list.

Tests should pin down several things. A preview leaves every file and the backup store untouched. Preview and apply return the same status codes and messages for a bad body, control characters, missing fields, a failed catalogue fetch and an unoffered model. A new file's diff names /dev/null and has `exists` false. The key never appears in any diff, even when the current file already contains it. Unknown IDs and duplicates are handled the same way in both. A refusal from `checkFileMap` surfaces per client as `ok: false`. Apply still returns backup identifiers unchanged.